A compiled formula program cannot be shared between threads, because running it changes state held in the program itself. We want to run one compiled program from several threads at once. Evaluation errors, Ctrl-C interruptions and successful results must behave exactly as they do now.

Today Evaluate_Or_Exit calls program.Run(error_code). The run signals failure by clearing the caller's flag to 0, which callers set to 1 beforehand. On failure the report is flushed. If Calculation_Interrupted holds, the report is stopped, the flag goes back to 1 and the value is returned. Otherwise the message is printed, Ask_SaveChanges runs and the process exits. The run state probably lives in the program, so it cannot be shared.

I am splitting execution into a separate machine that is built from a read-only program and returns an explicit outcome. With the outcome in hand, the helper no longer has to read the error flag. OK returns the value at once. An interrupted outcome, or any failure while Ctrl-C is pending, stops the report and returns. Only a real error sets the flag to 0 and exits. Every caller, the header and the fuzz wrapper's mangled symbols need updating. Tests should pin down three cases: a clean value, interruption stopping report writes without exiting, and the error exit.